A module drawing can only be exported as a vector file in PDF form today. That applies both to the Export menu entries for the drawing and for the current view, and to the command-line `render` command, which only treats a `.pdf` target as vector output. Users who want to put a layout into a web page, or edit it in a vector drawing program, have to convert the PDF by hand. SVG export should sit next to PDF in both places. It should produce the same drawing as the screen, with the layout's name as the title, and the `render` help text should mention `.svg`.

Today `ModulPdf` creates a temporary file next to the target and opens a `QPdfWriter` on it. It sets the title to the layout's name, a resolution of 72 and a page of `b` by `h` points with no margins. It then starts a `QPainter` on that writer, wraps it in a `QtCanvas`, and calls `ModulMalen` with a `TAnsicht` built from `m.MmProPixel`, `m.Hoehe` and the offset of `teil`. Success comes from `painter.end()`, and the existing check afterwards removes the temporary file if painting failed or the file is empty.

SVG needs exactly that painting, only on a different paint device. I'll move the painter, canvas and `ModulMalen` call into a local lambda that takes a `QPaintDevice&`. One branch then sets up either a `QSvgGenerator` or the existing `QPdfWriter` and calls the lambda. I choose the format from the target path: a case-insensitive `.svg` suffix means SVG, anything else stays PDF. That keeps the function's signature and both callers unchanged apart from how they pick the path. A separate `ModulSvg` function would mostly duplicate the temp-file, title and error-cleanup logic. The SVG generator gets the title too, a size and a viewBox of `b` by `h`, and resolution 72 to match the PDF's point units. The guard against a failed `begin` and the empty-file check cover both formats.

Other places need to change as well. `Render` must send `.svg` targets down the vector path instead of the raster one. The `DruckTeil` export lambda needs an SVG flag that selects an SVG save dialog, plus two new menu actions for the drawing and the view. The `render` help text and the header comment should mention SVG. The build also has to link the Qt SVG module, which still needs a look. A test should render a module to `.svg` and to `.SVG`, check that the output is non-empty with the expected size, title and viewBox, and confirm that `.pdf` output is unchanged.